Looking up the owners of cards made only of digits from the personnel table gets slow when many cards are asked at once. After the table is read in parallel ranges, each card's key is folded more than once, and each found owner's person record is searched for across every worker's results. The second round, which tries alternative spellings for cards not yet found, also goes over the whole list again. The lookup should produce the same owners and person records as now, for direct matches and for alternative spellings, with less repeated work.

In `kartSahipleriniTablodanBul`, cards are split into digit-only texts (`rakamli`) and the rest (`diger`), and `kartAnahtari` is called to decide. For the digit texts, `personel` is read in `yazici` ID ranges in parallel. Each worker fills its own `sahip` map (folded card to lowest id) and `kisi` map (id to person), and the `sahip` maps are merged into `sahip[0]`. Then `bul` takes a raw card, folds it again, and skips it if it is already in `m_sorulan`. If `sahip[0]` has an owner, it loops over every worker's `kisi` map to find the person. Afterwards `bulunmayanlarinDenemeleri(rakamli, m_sabit)` produces alternatives for the unfound cards, and each one goes through `bul` and is folded yet again.

Most of this work repeats. The folded key is already computed during the split, so I keep it in a parallel list `rakamliAnahtar` and make `bul` take a folded key. The person search does not need a scan either. The ranges are fixed arithmetic: worker `w` covers `enAz + w*boy` up to `min(enCok, enAz + (w+1)*boy - 1)`. So the owning worker is `(*it - enAz) / boy`. To use that outside the lambda I compute `boy` once next to `enAz` and `enCok`, with the same formula as before. The index stays in bounds: `boy` is greater than `(enCok-enAz)/yazici`, so any id up to `enCok` maps below `yazici`. I also turn the digit test into a local lambda `sadeceRakam`, because I need it twice.

For the second round I could keep calling `bulunmayanlarinDenemeleri`, but it takes raw cards and decides for itself which are unfound. I already hold the keys, so I walk `rakamli` by index instead. I skip any card whose key `m_sabit.kartSahibi` already has, and call `kartDenemeleri` on the rest. A variant made only of digits folds to itself, so I pass it as is and fold only the others. I still need to check that this gives the same set of variants the old helper produced. I have to confirm that the helper treats "found" the same way, as presence in `kartSahibi`, and does nothing extra beyond `kartDenemeleri`. If it does more, the loop must match it. If the helper has no callers left afterwards, it can probably go.

There is one behavioural point about the person lookup. The old loop inserted into `m_sabit.kisiler` only when some `kisi` map held the id. `value(*it)` returns a default `Kisi` if it is missing, and that default then gets inserted. Every id in `sahip` comes from a row that worker read, and probably the same row fills its `kisi` entry. If so, the entry is always present, but I should confirm that in the row handler. The `q.value(0).isNull()` guard for an empty table stays the same. In that case `bul` finds nothing, so the division by `boy` never runs on meaningless bounds. The `m_sorulan` dedup now works on keys, as it did before after folding, so a card and a variant that fold to the same key are still asked once. Non-digit cards still go to `kartSahipleriniYanYanaBul` unchanged.

A test should load a personnel table whose ids span several worker ranges. It should include uneven ranges, where the last one is cut short by `enCok`, and a single-id table. It should then check that for digit cards the owner is the lowest id holding the card and the person record matches that row. Cards found only through an alternative spelling must still resolve, cards already found must not be retried, and duplicate inputs must give one entry. The results should match across different values of `yazici`.